The default carcass colour for a fresh wardrobe project is changing to a lighter, warmer wood tone. The project-file test still expects the old colour values in the serialized XML, so it has to follow the new default. Otherwise the test fails or hides a regression.

The test AFreshProjectIsWrittenCompactlyWithItsFourWalls saves a new project and checks that the file starts with an exact XML prefix. That prefix includes the wardrobe's color_r, color_g and color_b attributes, written as float text such as 0.85500002. The default wardrobe colour is moving to roughly 0.85, 0.74, 0.56. The code that sets this default lives elsewhere and still needs a look. Because the check is a literal string match, the expected text has to be the exact float-to-text form the writer produces: 0.85000002, 0.74000001 and 0.56.

I am only updating the expected colour attributes. The background colour, thickness, depth and texture attributes keep the values they have now. Loosening the test to parse the values and compare them with a tolerance would weaken its purpose, which is to pin down the compact on-disk format byte for byte. The test should keep pinning the whole prefix, with the new defaults in it.